File names and folder names that are not valid UTF-8 break the copy path today. They go through QString conversions on the way to the file system, so they can end up as different bytes, and copies or scans then fail or touch the wrong name. The same names also show up garbled in the trace log. I want every name to be carried as the exact bytes the file system gave us, from scan to copy. Log lines should show such names readably, with bad bytes escaped, so that every file in an archive can be copied and its problems diagnosed.

Right now the file-system helpers mostly take QString. ScanFolder and OpenDirectory receive a QString folder and turn it into bytes with QFile::encodeName at the last moment. ReadInfo does the same before calling lstat. A name read from disk therefore becomes a QString somewhere upstream and is encoded back into bytes here. For bytes that are not valid UTF-8 that round trip is probably not lossless, and that is the root of the problem. Converting at the edges is what the code already does, and the edges are where the loss happens, so I don't want a smarter conversion. I want the raw-byte path to be the primary one.

So I'm giving ScanFolder and OpenDirectory a QByteArray folder, and adding a QByteArray ReadInfo. The QString ReadInfo stays as a thin wrapper that calls Encode and forwards, and ListDirectory calls Encode before OpenDirectory, so existing callers keep working. I'm also adding a byte version of WithTrailingSeparator. It appends the separator only when the path is longer than one byte and doesn't already end with one. I'm adding SplitName, which cuts at the last separator and keeps that separator on the folder part. With no separator, lastIndexOf gives -1, so the folder comes back empty and the name is the whole path. Callers must treat an empty folder as the current one, as OpenDirectory already does with ".".

The new copy code works relative to an open folder descriptor, using openat, renameat and unlinkat on a temporary file in the target folder. That needs a few small building blocks. OpenAtRetrying loops while openat fails with EINTR, and OpenRetrying is the same call against AT_FDCWD. OpenFolderAt opens read-only with O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless the caller asks to follow links. ReadInfoAt uses fstatat, with AT_SYMLINK_NOFOLLOW unless links are followed. SyncFolder retries fsync on EINTR and accepts EINVAL, because some file systems refuse fsync on a directory and that shouldn't count as a failed copy. UniqueFd::Close reports whether close succeeded, and it marks the descriptor invalid either way so the destructor never closes it twice.

For logging, Printable walks the bytes with a strict UTF-8 check. It rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut off by the end of the buffer. An invalid lead byte is written as a \xHH escape, one byte at a time, and the scan then resumes at the next byte, so one bad byte doesn't swallow valid text after it. Single-byte control characters below 0x20 and 0x7F get the same escape, so a newline or escape character in a name can't break a log line. Display wraps the result as a QString for UI use. Since the output is always valid UTF-8, fromUtf8 can't lose anything.

Beyond this file, every caller of ScanFolder has to hand over bytes. CopyFile now takes encoded source and target paths. The refresh writer moves to descriptor-relative tmp and csv handling with the retrying open. Any remaining QString-taking call sites still need a look to check they don't decode and re-encode names they got from a scan.

Tests should pin down Printable on plain ASCII, on multibyte characters that must pass through untouched, and on each rejected form: overlong, surrogate, truncated sequence, stray continuation byte, a control byte and 0x7F. They should also cover SplitName with and without a separator, and a real copy of a file whose name contains non-UTF-8 bytes. That copy test should check the target name matches byte for byte and that the trace shows the escaped form.